Saved games should capture the whole script state, and that includes the system key table: its lock flag and its bindings. Today that table's stored form is private to the key table's own source file, so the combined state save cannot treat it like the other saved pieces. The bytes on disk must not change, so existing saves still load.

Right now the key table writes itself through `KeyTableRecord`, a struct local to this file. `KeyTableRecord::Sync` writes the lock as a bool, then the bindings as a count bounded by `kSmallestBinding` (4 + 4 * 2 bytes). For each binding it writes the int32 code and four 16-bit-length strings. `TSystemKeyData` is declared in the key table's header. The header now pulls in `script/saved_records.h`, and the movie player is also moving to a shared record type. So I am moving the struct into that shared set, probably as `SystemKeyRecord`, along with `TSystemKeyData` and the smallest-binding bound. I will keep the same field order and the same `Sync` body, so the header's documented layout holds: lock byte, int32 count, then code and four texts per binding.

This file then only builds the shared record in `SaveToStream` and reads it in `LoadFromStream`. Those two methods become overrides, so `SystemKeyTable` probably needs matching virtuals. On load, `LoadRecord` failing must still return false and leave `bindings_` untouched. `DropRebound` must still keep the first binding per code. Tests should pin byte-identical output against the old layout, a round trip, rejection of a truncated stream with the table unchanged, and dropping of duplicate codes on load.